The search-page fuzz target is longer and harder to read than it should be. Its small HTML reference reader checks numeric references by hand, with a digit filter, a length cap and a string-to-number call, and it builds surrogate pairs with bare arithmetic. The base64 text of the packed document is widened one byte at a time, and the header and helper comments run long. I want the target shorter and plainer while still checking the same things: the page's escaped text and path read back exactly, and the embedded data inflates to the document.

In `fromHtml` each "&" starts a reference that must end at a ";". The name between them is either one of five named entities or a "#" or "#x"/"#X" number. For numbers, the code keeps the part after the prefix only if it is non-empty, at most 8 characters long and made only of allowed digits. It then reads that part with `std::stoul`. Anything else keeps the 0x110000 sentinel and fails "a known reference". The value is then turned into UTF-16 by hand, using 0xD7C0 + (v >> 10) and 0xDC00 | (v & 0x3FF) for supplementary characters. The index of the semicolon is called `end`, which will clash with the end pointer I want to introduce.

I'll parse with `std::from_chars` into a `std::uint32_t`, from `digits` (the prefix skipped, clamped to the end) up to `end`. The rule is that the parse must consume exactly to `end`, or v goes back to 0x110000. This drops the digit filter, the 8-character cap and the exception-throwing `stoul` all at once. I'll go through the edge cases. An empty digit run makes from_chars return ptr == first == end and leave v alone. But "#" and "#x" are not named references, so v is still the sentinel and the check fails, as before. On overflow, ptr lands past the digits and v is untouched, so it again fails the check. A sign, a "0x" inside the digits, or any stray character stops the parse early, and the reset catches it. One behaviour does widen: numbers with many leading zeros, such as ten-digit hex, were rejected by the cap and are now read. That matches what a browser does, so I accept it. Renaming the semicolon index to `semicolon` frees `end` for the pointer.

For encoding I'll call `appendCodePoint` rather than repeat the surrogate arithmetic. I still need to check that it splits code points above 0xFFFF the same way, with 0xD800 + ((v − 0x10000) >> 10) being equal to 0xD7C0 + (v >> 10). I also need to check that it accepts a `std::uint32_t`. A lone surrogate written as a numeric reference should still come out as that single unit; otherwise the path comparison could change meaning.

The rest is tidying. `dataText` currently goes through a `std::string` and a Text built from its iterators, which widens each byte. Base64 output is pure ASCII, so `fromUtf8(base64(*packed))` gives the same units, and the empty-document case stays an empty Text. `lineCount` is used only once, so I'll pass `static_cast<std::int64_t>(in.number(0, 1, 8))` straight into `fillSearchField`. The header comment gets shorter but still has to describe the same input layout. Piece 0 holds the name count in byte 0, the line count in bytes 1..8 and the slice byte at 9. Then come the template, the k names, the search field, the path and the document bytes. This matches the `in.text(1)`, `2 + i`, `k + 2`, `k + 3` and `k + 4` indices. I'll add `<charconv>`.

The same tightening is happening in sibling fuzz targets. Their long comments are being folded into check messages or shortened, and one-use helpers are being inlined. So this file should read in the same terse style, but its checks must stay as strict.

For confidence, I want seeds that pin down a few cases. One is a path with a supplementary character, so the page escapes it numerically and it must read back as a surrogate pair. Another is a template with several "[xmlfile]" marks. I also want hand-made references run through `fromHtml`: "&#;", "&#x;", "&#x110000;", an over-long zero-padded number, "&#x+41;" and the five named ones. The first four bad ones should fail, the zero-padded one should read, and the named ones should decode as before. Finally, an empty document should give empty data text while the inflate check still passes.